The Preferences window is tied to the main window. It reads the proxy fields straight off winMain, writes them back on Save, and triggers the main window's settings write itself. That makes the dialog hard to reuse or test without a full main window. The wanted outcome is that Preferences takes the current proxy settings as plain values, reports what the user saved, and leaves storing them to whoever opened it.

Today winPrefs keeps a winMain reference. Event_Open fills its fields from _main.Proxy, Proxy_IP, Proxy_Port, ProxyAuth, ProxyUsername and ProxyPassword. cmdSave_Action assigns those members back and calls _main.WritePrefs(). The header needs a winMain forward declaration, and the source includes winMain.h. A ProxySettings value type already exists, since winMain has CurrentProxySettings and ReadPrefs fills one. So I can pass a const ProxySettings& plus a QWidget* parent into ShowInstance and the constructor, fill the fields from it, and on Save build a ProxySettings and emit a Saved signal before accept(). A callback or a return value would also work, but the window is modeless, so a signal fits. I'm doing the same to winSources, which gets a Confirmed signal.

On the main window side, ShowPreferences connects Saved to a ProxySaved slot, which copies the values into the fields and calls WritePrefs. ShowInstance only raises the window when it is already open, so that connect must use Qt::UniqueConnection or a second menu click would write twice. In that case the passed settings are ignored and the window keeps showing its current contents. A test should check that the fields come from the given settings, that Save emits exactly what the fields show (the port read through ProxyPortFromText), and that Cancel or Escape emit nothing.